A card's result line can only hold a success flag and a message. It needs to carry an optional extra piece of information alongside them. The line must still scroll into view when it first appears or changes, and must not move the page when it changes while already visible.

Right now the test's `line` takes a bare `std::pair(bool, std::string)`, so the result line is only a flag and its text. That leaves no room for the additional optional data the card now needs. I could widen the pair into a tuple, but then positional access hides what each slot means. Instead I'll wrap the pair in a small named struct with a second optional member. Callers that have nothing extra to show pass `std::nullopt` and keep today's behaviour. Every place that assigns a result line has to build the struct, and the test in this file is one of them.

The scroll logic probably decides "new or changed" by comparing the stored value. Once the value is a struct, that comparison needs an equality operator. Whether a change in only the extra member should count as a change still needs a look. This test should pin down that, with the extra member empty, nothing else moves. The first line comes into view. The same line stays put after the player scrolls to the top. A changed line comes back into view. A change while the line is already visible keeps the same scroll position.